The sparse active-set form cannot work with a sparse Hessian factor. A technique that stores its Hessian sparsely (hessianStorage 1) and passes its factor stops with the internal error "the sparse Hessian factor is not built". Such techniques must either fall back to dense or diagonal storage or do without a factor.

The form should accept a sparse LLt factor over the free parameters. It should keep that factor valid as bounds become active and are released, and as the active set restarts. It should also track the held parameters' share of the gradient. The results should match the dense kind.

Today `HessianFactor` covers two kinds of factor. One is a dense PackedSym lower L in free-list order; the other is its diagonal. Each of `solve`, `multiply`, `remove` and `add` first calls `refuse_sparse`, which raises the internal error when a factor is passed with hessianStorage 1. So one missing piece is these four operations for the sparse kind. The column building, the step and the Gram-Schmidt machinery above them work on vectors in free-list order and can stay as they are.

The main difficulty is ordering. A SparseLLt factor lives in the parameters' own order, and its pattern is fixed. I do not want to permute it into free-list order. I will keep it in parameter order and use `hessianPerm` as a position map: each free parameter maps to its free-list position, and a held one gets a negative value. After any change to the free list I recompute the map from `freeList` as k for k < nf and -(k+1) otherwise. That happens in `enter_bound`, in the release branch of `znlpdor`, and in `znlpftr`. In `znlpftr` I also move the `resetFn` call after the renumbering, so the technique refactors against the map of the parameters now listed. The factor pattern (`hessianFactorPattern`) has to hold the fill of the whole Hessian. Deleting a parameter then never creates fill outside it, and I will state that requirement in the comment.

The operations map onto the SparseLLt kernels. For `solve`, any free parameter whose stored reciprocal pivot is 0 signals a failure and the call returns false; otherwise it runs `zslltli` with the map. `multiply` runs `zslltml` into a scratch vector of length n and copies back the first nf entries. `remove` downdates by rotations with `zslltrd` at `freeList[pos]`, and the caller renumbers afterwards. `add` computes q's new row with `zslltf5` and records `map[q] = nf`. If q comes after every free parameter, that row is all that is needed. Otherwise the rows from q on must be factored again with `zslltra`. Refactoring everything on each change would be simpler, but it costs a full factorisation per bound.

The sparse path also needs the held parameters' share of the gradient, G_k = c_k + Σ H_kj x_j over the held j. I store it as the fourth vector of `sparseWork`, at offset 3n, and keep it only when the factor is sparse and the problem has bounds. `init_g` builds G at restart, after `set_gradient`. `gmupd` updates it incrementally. When a parameter joins the held set (release 0, with its map entry already negative), it gets its own term and its held partners get theirs. When it leaves (release 1), its contributions are subtracted. The pattern stores only the lower triangle, so finding i's partners means walking row i and then the later rows at column i. I stop each later row once the column passes i, which relies on the column indices being sorted. A null `linearTerm` counts as zero.

Beyond this file, `gmupd` needs a declaration in the active-set header. The `SparseSystem` test helper should move to a shared test header so the active-set tests can use it. `znlpmul` is being extended to handle an index list for the sparse kind, which the reduced-space code probably needs here. I should still check that every caller sets `hessianPerm` and `hessianFactorPattern` before choosing hessianStorage 1.

Tests should compare the sparse kind against the dense kind on random diagonally dominant matrices under a random permutation. They should drive bounds entering and leaving in both `add` cases, with q after the last free parameter and with q before it. After each step, `solve` and `multiply` should match the dense factor, and G should match a direct computation. A restart through `znlpftr` should leave the map and G consistent. A zero pivot should make `solve` report failure rather than divide.